The main window keeps the design and all its sample tables itself, and each command changes them in place. Exporting a table resizes and resamples the window's own slot and master tables, so an export can leave the previews working on export-sized data. The output controls (format, minimum, maximum, points) are set only by the user, so when the design changes another way, such as by undo or by opening a file, they can show stale values. The design should live in one model that the window only displays. Exports should not touch the working tables, and the output controls should follow the design without overwriting a number the user is still typing.

Right now applySelectedFormat does everything at once. It looks up the formatTable row, sets the box's hint and the save dialog filter, caches the row in exportRow_, and writes design_.format. writeMasterText calls sampleMix into masterTable_ and stretches that same member table. writeSlotText sets every row of slotTables_ to the export point count, then samples the hovered slot into its own entry. So an export changes state that the previews also depend on, and the only path from the design back to the controls is the user's own edit.

Since the design now moves into a DesignModel, I am making the format box a plain input. Its handler checks the index as before: an index below zero or at or past kFormatCount is ignored, and the last format stays in effect. A valid index goes to model_->setOutput with OutputSetting::Format. A separate showOutput then draws the output controls from design(). It takes the row from an exportRow() accessor instead of a cached pointer. That way the format can never disagree with design().format, even after undo or loading a file.

showOutput has two traps. The first is feedback. Setting the box's index from the model would fire the box's change handler, which writes the format back to the model. So I set it only when the index differs, and I hold a QSignalBlocker while I do. The second is half-typed numbers. If any model change rewrote all three number fields, a value typed into minimumEdit but not yet confirmed would vanish when, say, the points change. So I record the last value shown for each field in shownOutput_ and touch a field only when the model's value for it has changed. Even then I call setValue only if the field's value or its parsed text (through parseWholeNumber) differs. This keeps an identical number from resetting the caret or the text.

For the exports, I sample into a local SampleArray through model_->sampleMasterFor and model_->sampleSlotFor. stretchToRange now takes the table it works on, so the Clip stretch applies to the exported copy only. The model can then keep sampling its previews at the fixed view sizes. saveTable reads design().stretch instead of design_.stretch. writeTableText passes exportRow() but still reads minimum and maximum from the edit fields, as before.

Tests should check these things. Undoing a format change updates the box, its hint and the save filter. An unconfirmed number in one field survives a model change to another output value. Picking no item leaves the format unchanged. Exporting a slot or a stretched master at an unusual point count leaves the preview tables as they were.